Building the site map for a large help project costs more than it should. It runs on one thread, and a big share of the time goes to repeated work per topic and per hotspot. Every hotspot lookup builds a temporary string. Page names are folded several times. Contents labels recompute whether a title says more than the id. The map also keeps a copy of the link text for every internal link, even when it is never used. I want the map built noticeably faster, with the same page names, contents labels, link checks and reported problems, and a way to measure the map on its own.

The map is built in stages. IndexTopics assigns each topic a page stem. It checks usedStems with count on a folded stem, may loop to find a free numbered name, and then folds again to insert it. FindTopic runs once for every hotspot of every page. It trims the id into a fresh std::string, lowercases ASCII letters and looks that string up in FById and then FAliases. CheckLinks stores Trimmed(text) for every resolved internal link in FOutLinks. BuildContents then re-trims and re-folds each topic's title and first id every time its label lambda runs, to decide whether the link text should name the entry.

None of this is wrong, but it allocates on every hotspot and repeats per-topic facts. First I add a view-returning trim. Trimmed then only wraps it, so callers that just compare stop allocating. For FindTopic I fold into a 256-byte stack buffer and fall back to a heap string only for longer ids. That needs heterogeneous lookup, so the two maps in the header get a transparent hash over string_view and std::equal_to<>. I could also keep a reusable member string, but FindTopic is const and may be called from places I haven't audited. A local buffer avoids both the allocation and shared state. The trim characters and the ASCII-only folding have to stay exactly as they are now, or lookups would change.

The titled test in the label lambda is a property of the topic alone. I compute it once in IndexTopics and store it in a vector<bool>, FNamedByLink. The value is true when the trimmed title is empty, or when there is a first id and the title matches it ignoring case. That is the exact negation of the old condition. I push it right beside Topics.push_back so the indices stay aligned. With that flag, CheckLinks can keep an empty string for targets whose title wins anyway. The label lambda becomes a single test, and an empty linkText still falls back to the title. SameFolded is probably already declared next to Folded. If not, it has to be added there. I also need to check whether anything else reads the text in FOutLinks. If something does, storing empty strings would change it.

For stems I use the result of insert as the test. If inserting the folded stem fails, the loop tries base-2, base-3 and so on until an insert succeeds. The final stem is then already recorded, so the separate insert goes away. The result matches the old count-then-insert behaviour. Its first pass retries the base once, which is harmless. I also total the topics across FHelp.Files and reserve Topics, usedStems and FById up front to avoid rehashing. FNamedByLink could be reserved the same way.

To measure it, the benchmark file gets a case that loads the help once and constructs only the map in the loop, reporting bytes of RTF processed. That isolates this single-threaded part from the parallel rendering.

Tests should pin down several things. Duplicate ids, including ones that differ only in case, must still get numbered page names in the same order. Contents labels must come from link text only for untitled topics or topics whose title equals the id ignoring case and surrounding whitespace, and from the title otherwise. FindTopic must resolve ids with surrounding whitespace and mixed case, ids longer than 256 characters, and aliases. Broken-link problems must be reported once per folded target, as before.